In the web build, letter and digit keys follow their physical position on a US keyboard. Players on AZERTY, Dvorak and other layouts press the key labelled "Q" and the game gets a different letter. Letter and digit keys should follow what the player types. Other keys can stay tied to position.

Today keydown goes through GameKeyFromDomCode(event->code), which looks only at the physical key. So a layout other than US QWERTY gives the wrong letters. The DOM key string carries the character the layout produces, so I want a mapping that takes both key and code. If key is one ASCII letter, I upper-case it. If it is a letter or digit, I look it up with KeyCodeFromName. Anything else falls back to the code mapping. That covers function keys, arrows, Shift-produced symbols like "!" and UTF-8 characters longer than one byte. Numpad keys must stay keypad keys even though their key is a single digit, so any code starting with "Numpad" skips the typed path.

The key a press reports can differ from its release, for example after a modifier changes. So the host has to remember, keyed by DOM code, which game key each press produced, and release that same one. The held_ map does this. Tests should check that "q" with code KeyA gives Q and that upper and lower case agree. They should also check that Numpad7 keeps its keypad meaning and that symbols and non-ASCII keys fall back to the code mapping.